Several test, benchmark and fuzz files each define their own do-nothing message sink and their own one-off copy of the start-up alphabet (amplitude 128, 20 samples). These copies can drift apart from one another. One shared sink and one shared alphabet should be used everywhere instead.

In this file, `simulate` builds a `bench::SilentSink` for each run. It also keeps a function-local static `Alphabet` that is filled on first use through `makeEtalons(s, fresh, 128, kEtalonsNumber, 20, a)` with a fresh `ModelSeeds`. That is the same recipe the testing support already wraps in `sharedAlphabet()`, and the fuzz helper and bench inputs have their own copies too. The alphabet helpers are moving into a dedicated start-up-alphabet header, and `SilentSink` is going away. So this file has to switch to `testing::RecordingWindow` and bind `etalons` to `testing::sharedAlphabet()`. The shared alphabet is a static that lives for the whole programme, so holding a const reference to it is fine.

A `RecordingWindow` stores every box it gets, while `SilentSink` simply discarded them. Here each call builds a fresh sink, so the extra storage stays small. `bench::` is no longer referenced here, so the old support header probably isn't needed any more, but that still needs a look. A check should confirm that the table-0 sums for each setting stay the same as before. That holds if `sharedAlphabet` builds from default seeds with the same parameters.